While a replay is being watched, every key the player presses is ignored, P included. So there is no way to stop a replay to look at a moment. Holding the replay with P should be possible without touching the game's own state. The replay must still play back picture for picture, and the on-screen label should show that it is paused, as REPLAY PAUSED.

Today a watched replay drops all of the player's input. The test AWatchedReplayTakesNoneOfThePlayersInput pins this by holding LEFT, P, F1 and SPACE from frame 150 to 160. It then checks that the cover at 165 equals the cover at 10, meaning only REPLAY is up with no options or PAUSED panel. Then it checks that a headless run of the same file gives the same pictures. I want P to hold the replay itself, outside the game, so the recorded frames are never fed the pause. The screen struct gets a replayPace string, and the REPLAY panel draws "REPLAY " plus that pace when it is set. The wider label grows leftwards, keeping REPLAY's right edge. It is a shell-level hold, not the game's PAUSED, which is why the options and PAUSED check still has to hold.

In the test I take P out of the held-key list and press it twice, at 150 and 155, so the replay holds and then resumes before the 165 check. A new expectation says the cover at 152 exceeds the cover at 10, which catches the longer REPLAY PAUSED panel. The headless comparison still needs to pass, so the pause must not shift any game frame. The frame numbers in the test are probably host frames, and they need a look to be sure that pausing doesn't skew when focus-lost and the other presses land.